Two places parse the stream number out of an ffmpeg stream line such as "#0:12[0x1100](eng)": the subtitle stream parser and the stream-kind check in the encoding code. Each has its own copy of the same digit loop. They should share one reading so that they cannot drift apart.

Today ParseSubtitleStreamLine looks for the first ':' in its head text. LineKind looks for the first ':' at or after the '#' and gives up when there is no '#'. Both then read decimal digits after the colon, stop accumulating once the value reaches 100000, and fail when no digit follows. That leaves two copies of the same logic. I'll move it into the MediaParse helpers as ReadStreamNumber(Text, From, Index), documented in the header. It returns the position after the digits, or -1.

A From of -1 is exactly what indexOf('#') returns on a miss, so I make a negative From return -1 at once. That way LineKind can pass the '#' search straight through and keep its old failure case. The subtitle parser passes 0. Each caller keeps using the returned position to go on parsing the id, language or kind.

Tests should pin down these cases:
- "#0:12[0x1100](eng)" gives 12.
- No colon gives -1.
- A colon with no digits after it gives -1.
- A negative From gives -1.
- A very long digit run is capped as before.